When the block list editor changes the block codes, nothing stores them back into the current unit's file. Edits are lost unless something else writes the file. The unit file should get the current block codes written into its head while keeping the rest of the file as it is. The caller should be told when the write fails.

The editor keeps the working codes in unit.g_unitBlocks, one entry per group up to model::kGroups. The unit file is read and written through model::loadUnit and model::writeUnit, keyed by g_curStation, g_curCard and workFolder. Rebuilding a whole UnitHead from memory would lose whatever else the file holds past the code area. So I plan to load the existing head first, copy kCodeBytes per group into it at offset kCodeBytes times g, and write it back, returning writeUnit's result. Only the block codes change. When no station or card is selected (either index below zero), or the unit model is empty, there is nothing to write. I return true there so callers don't report a false failure.

I also expose hostOnline() on the editor, since a caller probably needs to decide whether to push the write. I still need to check where callers invoke this. A test should pin down three things. The codes for each group land at their offsets. Bytes after the code area survive a round-trip. The no-selection case returns true without writing.